In the "now" table of followed logs, the "Состояние" column is the last of nine. On a narrow terminal with `zorbiks-report --follow`, or in a cramped "Сейчас" tab, it is far from the student's name and easy to miss. It should sit right after "Ученик" so a teacher sees who needs attention at a glance.

Right now `cellsOf` builds a row as surname, file, start time, idle text, question code, task count, right-first count, recent tokens, and `stateText(row)` at the end. `NowTable::headings()` lists the Russian titles in that same order, and the `NowTable::Column` enum ends with `State` just before `columnCount`. These three orders have to stay in step. Anything that indexes by the enum, such as `numeric(int column)` or sorting and colouring in the window, would probably break if only the strings moved. So I am moving `State` to second place in the enum and in both lists together. I am not keeping the enum as it is and remapping columns in the views, because one order everywhere is simpler.

I still need to check `numeric()` and any view code that compares against hard-coded column indexes rather than the enum names. The header comment describing the table should be reworded so the state comes second. The follow printer's test expects a row text, which now has to include "работает" between the surname and "комп1.txt". That pins down the new order and the padding.